Two places decide whether a position lies at the edge of the range around the user: the check that stops dead-reckoning an airborne aircraft, and the check on whether a flight's track ended in the air at the range's edge. Each spells out the distance test and the half-mile margin on its own, and they decide "user position known" in different ways. They should give the same answer for the same position, so that an aircraft that has left the range is treated the same way by both paths.

Today `lf_extrapolationCount` calls `lf_userFarAway`, which treats the user as known when either coordinate's magnitude exceeds 0.0001. It then compares `gf_distanceNm` against `rangeNm.load() - 0.5`. The other file's `lf_endedAtTheRangesEdge` uses `gf_userPositionKnown(user)` with the same distance and the same literal 0.5. Because of the two copies, the "known" rule has already drifted, and a later change to the margin would have to be made twice. I want a single predicate, `gf_atTheRangesEdge(const LatLon&)`, that both callers use.

I'll define it outside the anonymous namespace in this file and declare it in the header next to `lf_endTrack`. It takes a position rather than an aircraft, because one caller has an aircraft (via `lf_aircraftAt`) and the other has a track point (via `lf_pointPosition`). For "known" I'll use `gf_userPositionKnown`, the helper the other site already uses, and drop the hand-written epsilon test. I should still check that its rule matches what extrapolation relied on. Including `simlink/sim_records.hpp` is probably what brings that helper into scope here. The 0.5 becomes a named constant, `RANGE_EDGE_NM`. The comparison stays `>=`, so a position exactly at range minus half a mile counts as at the edge.

A test should pin down that the predicate returns false while the user position is unknown, however far away the point is. It returns true exactly at `rangeNm - RANGE_EDGE_NM` and beyond, and false just inside that. An airborne aircraft at the edge gets an extrapolation count of 0. A track whose last point is airborne and earlier than now, at that same position, counts as ended at the edge.